Every stomplet command should be listed in the general usage text. Each command should also have its own usage text that starts with "Usage: stomplet <command>" and states its exit statuses. Today only a few commands get checked by hand, so a newly added command can drop out of the help unnoticed.

The argument test already checks that "calibrate --help" parses without operands and that a bare "--help" names no command. Nothing checks the help texts against the set of commands, though. I mean to loop over every CliCommand value from 0 up to kExport, inclusive, and turn each into its word with CommandWord. For each word, CliUsage should contain it indented by two spaces, and CommandUsage for that command should start with "Usage: stomplet " followed by the word and should mention "Exit status: 0 success". When an expectation fails, the word or the usage text is streamed into the message, so the failure shows which command is at fault.

The loop relies on kExport being the last enumerator and on the values running in sequence from zero. That probably holds, but I still need to check it in the enum. If someone later appends a command after kExport, the loop quietly skips it, so I will keep the bound next to the enum's end in mind. I prefer the loop to listing each command by hand, because a new command inside the range is covered without anyone remembering to add it here.